The GUI speed benchmark covers the bare FLTK spinner refresh, a page change, and Recall All / Store All on the maximal mix. It says nothing about the new Timeline window, which draws the current bank's automation over every index. That window could be slow: it draws 13 lines across 512 indices. I want its draw time measured under the same conditions as the other operations, interleaved with them. I also want a separate measurement of the worst case, where every line has an entry at every index. The report should say what each timeline figure covers.

Today the benchmark builds the editor, shows the faders window and a bare window holding one spinner, then calls Settle, which runs the event loop and does an XSync. It then times four operations from the Op table over three warm-up rounds and `rounds` measured rounds, rotating their order each measured round. For each operation it records CPU time and wall time, where wall time lasts until the X server has drawn the result. The timing code sits inline in the loop: it reads the clocks, runs the operation, and skips recording when r is negative. The Timeline window is now part of the editor, with ShowTimeline, the TimelineWindow global and a Timeline button on the faders window. The benchmark never touches it, so a slow draw of the whole bank would go unnoticed.

I'll add a timeline draw operation that calls TimelineWindow->redraw() and then Settle(), the same pattern as the page change. Putting it in the ops table lets it share the interleaving and warm-up. The report's wording changes from "the four" operations to "the five". I also need a second, worst-case measurement. It has to run after the interleaved rounds, because it fills the tables, and doing that earlier would change what Recall All and Store All operate on. So I'll pull the timing body out into Measure(Op&, round) and use it in both loops, rather than copying the clock code a second time. Measure keeps the existing behaviour: it always runs the operation and records only when round is 0 or more.

To fill the lines I'll use BankStripSlot(1, strip) for strips 1 through kBankStrips and set ChanActive at AutoAt(slot, i) for every index below kIndices. That works now that BankStripSlot has moved out of the page code into a constexpr in the tables header. I'm counting the points by summing the result of each assignment, so the report can print how many there are.

There's an edge case to check. For bank 1, strips 11 and 12 map to submix 1 and VCA 1, because bank 1 is within kGroups, and strip 13 maps to slot 0. So no slot comes back as -1, and AutoAt never gets a negative slot, as long as kGroups is at least 1, which is probably the case. If the timeline ever follows a bank above kGroups, this loop would need a guard. The printed text assumes the timeline shows bank 1, which holds as long as the page is left on bank 1 when the full run starts. That still needs a look, since PageChange moves the page around.

Timing only matters once the windows are actually mapped and drawn. Until the first expose, FLTK draws nothing, so a redraw in round 0 could cost close to nothing. I'll add WaitUntilDrawn, which loops on Fl::wait(0.01) while the window's damage() is set, up to 500 times, and call it for the faders window, the timeline window and the bare window before the first Settle. The cap keeps a window that is never exposed from hanging the run.

For checking, the output should list the five interleaved rows plus the "timeline draw, full lines" row. The point count should be 13 × 512 if both constants are as described, and the full-lines median should come out at least as large as the ordinary timeline draw. The page change over bare spinner ratio still reads ops[0] and ops[1], and inserting the timeline operation third leaves those indices unchanged.